Failed logins are held back per address and per user name, but each server process keeps its own counts. When several server processes run on the same database, a guesser can spread attempts across them, and every process starts counting from zero. The counts should be kept where all processes on the database share them, and the live server should use that. Tests must still prove that a refused call leaves the business data alone, and that a count is forgotten after its window, whether it is kept in the process or in the database.

Today the access test checks every refused call by reading PRAGMA data_version before and after, and insists that it stays the same. That only works while a wrong password touches nothing in the database. Once the serve command builds its PasswordAuthenticator with counts kept in the database, each wrong password writes a count there, probably into a giris_denemeleri table. The test authenticator probably follows the same path. data_version covers the whole database, so it moves for the WrongPassword caller even when nothing that matters has changed.

I don't want to drop the check for that caller. Instead I compare what a call could actually harm. A helper, businessData, reads every row of the business tables into one joined string: basket, orders, order lines, balance changes, outbox, ledger movements, collections, payment forms, virtual-POS receipts, users and files. For WrongPassword I compare that string before and after. Every other caller keeps the stricter data_version check, because for them any write at all is wrong. I include kullanicilar on purpose, since a wrong password must not alter the user's row. The queries have no ORDER BY, but they run against unchanged business tables on the same connection, so the row order should be stable between the two reads. I capture the "before" string only for WrongPassword, so the other cases pay nothing for it.

The GuessLimiter constructor now takes a policy and a store of counts. The forgetting test should run against both stores, so I make it data-driven with a bool inDatabase column. For the database row I open a Database on a file in a QTemporaryDir and hand countsInDatabase to the limiter. The declaration order matters. The directory must outlive the database, and the database must outlive the limiter that holds a reference to it. So I declare the directory first, the optional Database second and the limiter last. The clock is now system_clock rather than steady_clock, because the database keeps wall-clock milliseconds that all processes share. The test overrides limiter.now, so moving time forward still works the same way.

The tests should pin down two things. First, in both stores a count older than the window counts as none. Second, a refused wrong password leaves every business table byte for byte the same.